The pack installer form lays out its images, but the layout test checks only their positions and visibility, not the bitmaps they carry. The logo image and the progress-bar image should hold the pictures the form's table gives them, with the right dimensions and colour depth. This matters because a missing or wrong bitmap would otherwise pass unnoticed.

The layout test for the installer form checks the geometry of `Image2` and `imgProgesbar`. It also checks that `imgProgesbar` starts hidden. Nothing yet checks the pixel content that `Image1_` and `imgProgesbar` show, so the embedded pictures could come out empty or wrongly decoded and the test would still pass. I want the image controls to expose their loaded picture through a `Picture()` accessor. Then the test can compare its size and depth with what the form's table gives: 160 by 62 for the logo, and 748 by 44 at 24 bits for the progress bar.

Checking the picture directly is sturdier than checking the widget rectangle. The progress bar's rectangle is 634 by 15, which differs from its 748 by 44 bitmap, so geometry alone says nothing about the bitmap. The depth check catches a decoder that quietly converts to another pixel format. The image class probably needs the accessor added, and the bitmap data has to be decoded when the form loads. I'll pin down only size and depth, not pixel values, to keep the test stable.